The host test helper that launches the host executable fails intermittently under wine. A finished child can briefly keep its output files open, so deleting them afterwards throws and fails the test. Leftover files can also leak into the next run. Runs should stay isolated and cleanup should never fail a test.

Right now RunHost builds one fixed base path from TestTempPath("ferrix-host-run") and redirects the child's stdout and stderr to base plus ".out" and ".err". It then calls the throwing overload of std::filesystem::remove on both files. Under wine, the handles of a child that has already exited are sometimes still open for a moment. The remove then hits a sharing violation and throws a filesystem_error, which fails a test that had actually passed. If the file survives, the next RunHost reuses the same name and could probably pick up stale output or fail to open it.

I'll make each call use its own name by appending a counter. The counter is a function-local static std::atomic<int>, which is cheap and safe if tests ever run in threads. For removal I'll use the error_code overload and ignore the result, so a leftover temp file is tolerated. Retrying with sleeps is the other option, but it only shortens the window and slows every run. A test should run the host several times back to back and check that each result holds only its own output.